The picture and live views react to show-flag toggles, shape deletion, live-measurement deletion and workbook writes through numbered posted messages, handled later in customEvent switches. This indirection makes the behaviour hard to follow and to test. These actions should run directly and at once, and the tests should exercise them that way.

Today the picture view's customEvent switches on posted message numbers. ShowFlagToggle with wParam 1 only repaints; any other selector goes to the document's toggleShowFlag and repaints when that returns true. DeleteAllShapes deletes only when wParam is 2. The picture controller posts ShowFlagToggle for visibility changes and for toggleLabel, but its deleteAll already calls shapeHost().deleteAll() at once. The live controller posts WriteLiveWorkbook. All of these are just deferred self-calls that bounce through the event queue, so I plan to call the shape host's toggleShowFlag and the live view's deleteMeasurement, editMeasurements and writeWorkbook directly. Then customEvent and the now-unused message numbers (1153, 1156, 1158, 1159) can go, along with the posted_message includes in the controllers.

In this test, toggling the label becomes a direct toggleShowFlag(3) call, and the check still expects show[1] to clear. The check that DeleteAllShapes with wParam 1 leaves the shape in place no longer makes sense, because that message is gone, so I drop it. Undo should still empty the list. The live tests need the same rewrite, and the PostedMessage unit test needs a message number that still exists, such as StillDue.